The accessibility driver that at_spi.sh runs answers the save dialog with the image's path on drive E on the first try. So the prompts that appear when the image would land on the source drive C are never reached. An assistive tool therefore never gets to read them. The driver should first pick a place on C, and only then E, so that those prompts are covered too.

Right now saveDialogRunner always sets the name to dir + "/one/c.IMA", which maps to drive E through SetPathLetter. The copy goes straight through, and any prompt tied to choosing a path on drive C is skipped. I want the first dialog to name a file on C and every later dialog to name the E image. I'll keep a counter captured by reference: dialogs++ == 0 picks dir + "/c/c.IMA", and any other value picks image. That needs a directory dir + "/c" created and mapped to 'C' with SetPathLetter, mirroring how "/one" is mapped to 'E'. C is set up as 64 blocks of 256 KiB with a quarter free, so probably a room prompt comes up as well as a same-drive one. How the program answers each prompt is left to the assistive tool.

This depends on the program reopening the save dialog after those prompts. If it doesn't, the run never reaches E, so I still need to check that flow. The header comment should describe the two answers. The final check, that the image equals the volume, stays the thing that pins the run down.